The game's rules code still builds player-facing English sentences itself. That covers the stake refusal messages ("Player 3: You don't have enough money…"), the week-results line such as "Ann won $120, now $170.", and the news shown on the betting screen. Because of this, the game cannot be shown in another language. The screens have no way to reword these messages, because all they receive is a finished English string. The rules should report what happened as data: which problem a stake has, which player is affected, and who won or lost how much. The screens should then put that into the player's language. The race winner should also be recorded, so the race screen can word the win itself.

Today the rules tests compare finished English text. In `stakes()` each row carries the exact refusal sentence, and the check compares `click.refusal->message` against "Player 3: " plus that sentence. In `settlementAndNextWeek()`, `weekResults(s, 3)` returns one long std::string, which ends up verbatim in `want.betting.news` and `race.results`. The `played()` fixture also stores news as "old news" and results as "Ann won $9, now $16.". This setup forces English into the rules layer. Translation only works if the rules hand the screens structured facts, and this test file has to follow that new shape.

The root problem is that the refusal and the results are both strings by the time they leave the rules. The new types in the game-state header give the data a shape. Each `WeekResult` carries a slot, a name, an `Outcome` of Won, Lost or Nothing, an amount and a now-balance. `WeekResults` is a vector of these, and both `BettingScreenState::news` and the race results switch to it. A stake refusal becomes a slot plus a `StakeProblem`, and the betting screen's `refusalText` turns that into a translated "Player %1: …" message. `finishRace` also sets `race.winner`, so the race screen doesn't have to parse the status. The status string itself stays English, as the record.

I could have kept strings and run them through a translation lookup at display time. But the sentences embed names and amounts, so that would mean matching formatted English, which is fragile. Passing enums and fields is cleaner, and the tests get simpler because they no longer depend on wording.

In the tests, `stakes()` moves to `std::optional<StakeProblem>` for the expected refusal. Each row then becomes a tuple of std::string money, stake and optional problem, which also lets me drop the QString conversions. The check is: if there is a refusal, its slot is 3 and its problem matches the expected one; otherwise the expected value is empty. The ordering notes still matter. "-1e3" is not a number rather than negative, and a 500-digit stake is too much, compared by value. The acceptance check on `s.record[2]` stays as it is, with plain string concatenation.

For settlement I still want the English sentence pinned down somewhere, so the test renders the results through the screens' `resultsText(weekResults(s, 3), "$")` from screens/language.h. That keeps the wording checks: "run out of money" for a zero balance, "bet nothing, still", and the computer and a disabled panel being left out. That file also needs its include. In the next-week expectation, news becomes `want.race.results`, which captures that the results are passed on rather than copied as text. The reset race now lists `0` for the winner and empty results in its aggregate, after the two next-button fields. The `played()` fixture gets a winner of 6 and one-entry result vectors, which shows the aggregate order is status fields, then winner, then results.

The race test should additionally assert `s.race.winner == 1` after the 57th move, next to the unchanged status text and win count. Beyond this file, the betting and race screens, the refusal struct and `resultsText` all have to exist and agree with these shapes. Any other code that used `refusal->message` or treated `news` as a string still needs a look.